The simulator tests in the serial-link suite run the UPS simulator at two hundred times real pace. The demo scenario's four minutes still take long to play through, which makes the test run slow. The simulator should run ten times faster in these tests, with the same events still checked.

Today simulatorScenarios starts UpsSimProcess with "--speed 200" and waits for each STATE event of the demo scenario in turn. At that pace the demo's four minutes still take over a second of real time. simulatorControlRequests also sends "speed 200" over the control channel once the self-test ends, and whatever follows plays at that rate. Raising both to 2000 cuts the waiting by ten times. The events and their order stay the same; only the wall-clock time changes. I also need to update the comment above the demo block, which says "two hundred times the pace", so it reads two thousand.

The risk is timing. At 2000 the simulator's internal steps come much closer together. Any wait that depends on real time, such as the 3000 ms event timeouts, or any step that reads a state between transitions, could race. That needs a look. I also want to check that the simulator accepts 2000 and does not cap the speed. The test then shows that every event still arrives, in order, at the higher speed.